When no DestPath is saved in the settings, converted files go into the program's own install folder by default. On Linux that folder is usually not writable by the user. The default output should be a proper per-user destination folder.

Right now, loadRunSettings takes the program folder and, when Options/DestPath is missing, uses it as the default destination. It appends a trailing "/" if one is not already there. TBaseForm::LoadRunSettings passes platform::programFolder() into it. That is fine wherever the install directory is writable. On Linux the binaries probably sit in a system location, so a fresh user would get an unusable output path.

I will leave the defaulting logic as it is and only change what the caller supplies. The form will pass platform::defaultDestinationFolder() from platform/UserFolders.h. I will also rename the parameter to defaultDestination, in both the definition and the header comment, so its meaning matches. I am not hard-coding a user path inside the settings loader: it should stay free of platform knowledge, and the caller decides the folder. The slash handling stays. An empty argument stays empty. A value that already ends in "/" is used as is. The help, FAQ and licence documents still come from programFolder(), so that function remains. A test should check that an ini with no DestPath returns the given destination with exactly one trailing slash, and that a stored DestPath still wins.